The low-level read and write loops are copied across several places: the text source reader, the text file copier, the MP3 tag writer and the MP3 joiner each have their own. The copies have drifted apart. The tag writer reports "Disk full" only for ENOSPC and misses a full quota, while the joiner and the copier catch both. The copier's cleanup path can also close descriptors twice. I want every file read, write and copy to retry after signals, treat a full disk or quota the same way, and clean up once, so errors look the same wherever they happen.

In this file a local readSome loops over ::read until it has filled the buffer or reached end of file. It retries on EINTR and raises through fs::raiseForErrno. allValidUtf8, SourceText::open and SourceText::refill all use it. CopyTextFile has its own inline loop that reads a kBlock-sized chunk, then runs a nested write loop. It reports errors through a fail lambda, which closes both descriptors, unlinks the destination and maps ENOSPC or EDQUOT to Failure 61 "Disk full". The other files repeat this pattern. The MP3 tag writer has a writeAll that checks only ENOSPC plus its own read/write copy loop. The joiner has a readWhole loop and a writeAll lambda.

The root problem is duplication, and it has already produced real differences. A quota error from the tag writer is reported as a generic system error rather than "Disk full". There is also a plain bug in CopyTextFile. When ::close(out) fails, `in` has already been closed, but fail closes `in` again and calls close on `out` a second time. So I want one reader, one writer and one copy routine in the fs layer, declared next to raiseForErrno. They should keep the current contract exactly: a short read only at end of file, retry on EINTR, and "Disk full" for ENOSPC or EDQUOT on write.

I could keep CopyTextFile's single-read-per-block style, but building the copy on the full-read helper is simpler. If a read returns fewer bytes than the block, that can only mean end of file, so the loop writes what it got and stops. This also covers an empty remainder: zero bytes are read, nothing is written, and it returns. The copy block is 1 << 16, not this file's kBlock of 1 << 20. That only changes the chunk size, not the result. In this file, readSome becomes fs::ReadFull with the same signature shape, so the UTF-8 scan, the whole-file read, the detection sample and refill keep their behaviour.

CopyTextFile then wraps the copy in a try block. On any exception it closes both descriptors, unlinks the destination and rethrows. Disk-full mapping on write now happens inside the shared writer, so the exception passing through is already the right Failure. The final ::close(out) needs its own handling, because a full disk can show up only when the last blocks are flushed. There I save errno, unlink the destination, and map ENOSPC/EDQUOT to Failure 61, falling back to raiseForErrno. I close `out` only once, and I do not touch `in` again. One small shift: a read failure with ENOSPC on the source would no longer say "Disk full", which seems more correct than before.

Elsewhere, the tag writer switches to the shared writer and copy, and picks up EDQUOT handling as a result. The joiner's writeAll lambda delegates to the shared writer. readWhole loops on full reads until a short one and closes the descriptor from a catch-all before rethrowing. I should probably also look for any other hand-written read or write loops in the project that should move over.

Tests should cover several cases. Copying an empty file, a file exactly one copy block long, a file that is a multiple of it, and a large file should give byte-identical output. A write failing with ENOSPC or EDQUOT, whether mid-copy or at close, should give Failure 61 and leave no destination file behind. Tag writing under a full quota should report "Disk full". readWhole on a file exactly 64 KiB long should return all of it. SourceText should still decode files just under and just over the whole-file limit the same way.